When a peer answers our session opening with a refusal instead of a hello, the session ends with kSessionEnded but still logs a "session_incomplete" event. A refusal is a deliberate, orderly answer rather than a broken session, so this should end quietly with no events logged.

Today the opening step calls receive with a deadline capped at the first-step time. Inside receive, a message of kind kRefusalKind is turned into an empty message plus end(kSessionEnded). Back in the opening step, an empty message whose result is kSessionEnded always triggers control_.log(peer_id_, "session_incomplete", true). That path cannot tell a refusal apart from other ways the session ends, because both come back as the same pair. So a peer that declines cleanly gets reported as if the session broke off.

I'd rather not widen the return type of receive, since other callers probably depend on it. Instead I'll have receive note in a member flag that the peer refused, and the opening check will skip the log when that flag is set. Other endings that produce kSessionEnded still log as before. A test should script a responder that gets a refusal in place of the hello, expect kSessionEnded, and expect control.events to be empty.